Long contract numbers get corrupted when a trade is entered. A contract number such as 202601060000123457 has more than 15 significant digits, and the saved record ends up with a rounded number instead of what was typed. The entry box shows the same damage once it is tidied up. The contract box should keep every digit the user typed. It should still be read the way numbers are read today: blanks are ignored, trailing letters are dropped, and leading zeros and trailing fraction zeros go. Numbers of 15 digits or fewer must come out exactly as they do now.

Today `Val` strips blanks, tabs and newlines. It reads either an "&H"/"&O" radix number or a signed decimal with an optional E or D exponent, and builds a string that it hands to `strtod`. The entry code then does `NumText(e.value(kContractBox))` for the saved row, and `NormaliseEntryBoxes` loops through `kContractBox` inclusive. So every contract number passes through a double. Beyond 15 significant digits a double can't hold the digits, and 202601060000123457 comes back rounded. That is the whole bug: a contract number is an identifier, not a quantity.

I don't want to save the raw box text either. Users rely on the same normalisation `Val` gives: blanks inside the number vanish, a trailing "号" is cut off, and "00123" becomes "123". Reading into a qint64 or long double would only move the limit, and it would not handle fractions or exponents. So I'll have the parsing produce a record of what it read. For a decimal that means the sign, every mantissa digit, and where the point falls after the exponent is applied, plus the strtod string. For a radix number it means the value and its decimal integer text. `Val` becomes a thin wrapper over that parse, so both paths read text identically and cannot drift apart. The hex and octal digits now accumulate straight into a quint64 instead of going through a helper. The 16-bit and 32-bit sign folding stays the same, and it now also produces the text, so "&H7FFFFFFFFFFFFFFF" gives its full 19 digits instead of a rounded double.

The new text function works on that record. A radix number returns its integer text. For a decimal, leading zeros are removed and the point is shifted by the same count, then trailing zeros are trimmed. The point position carries the magnitude, so "2026010600001234570" keeps its final zero when the `Decimal` goes through `plainText`. If the digits are all zeros, if there are 15 or fewer of them, or if the double value is non-finite or zero, it returns `NumText(value)`. That keeps every short number byte-for-byte as today. It also makes out-of-range inputs behave as `Val` reads them; the tests expect "0" for both the e400 and e-400 cases.

The exponent needs care. A huge exponent string must not overflow, so I clamp the accumulated exponent at 1000000000000, which is far past any double. The point is held as long long. It is narrowed to int for `Decimal` only on the long-digit path, and that path is reached only when the value is finite and non-zero, so the point is bounded by then. The sign is recorded separately because the digit string holds no sign. The `negative` flag feeds the Decimal, while "zeros only" with a minus sign still goes to `NumText`.

Elsewhere, `NormaliseEntryBoxes` should stop before `kContractBox` and assign the contract box from the new text. `TradeRowOf` should take `r.contract` from the box text the same way, and the header needs the declaration and its contract. Other places that read or display the contract number may still go through a double and need a look.

Tests should pin down the table cases: letters first, leading zeros, trailing fraction zeros, empty, a lone sign, signed zeros, E and D exponents, 16-bit hex, octal, fifteen versus sixteen nines, the contract number with blanks, tabs, a newline and a trailing character, a trailing integer zero, a long number with a fraction, an exponent falling inside and beyond the digits, long small fractions, long hex, and both out-of-range directions. A seeded generated sweep should also check two things. Up to 15 digits the result must equal `NumText(Val)`. Beyond that, the output must hold the same significant digits, and `Val` must read either text back as the same number.